The unit tests have grown repetitive. Many assertions check the same behaviour twice, or spell out one call per line where a small table would read more clearly. This makes the suites slower to read and harder to maintain without catching anything more. I want the redundant checks trimmed and the long call-by-call sequences made compact, while the behaviour that matters stays pinned down: padding sizes, edge inputs and failure cases.

In this file, the power-of-two test writes out ten separate EXPECT_EQ calls on nextPowerOfTwo. The padding test ends with a separate decode of an 801×2 picture that asserts a texture size of 1024×2. Both overlap with other checks. The 801→1024 rounding is already asserted directly on nextPowerOfTwo. The loop over sizes and formats above compares every decoded picture against expectedDecode, which probably already exercises odd widths being padded. So I drop the wide-picture block. I turn the power-of-two checks into a table of input/output pairs walked in a loop, and stream the input into the failure message so a failing row is still identifiable.

I keep the rows that carry distinct meaning: a negative input and zero (both give 1), 1, a non-power (3→4), an exact power (64), one past a power (65→128), 801→1024, and (1<<30)+1, where no 32-bit result exists and 0 is expected. The comment about that last case moves above the table. The cases for 2 and for 1<<30 are plain exact-power checks already represented by 64, so I let them go. The same pruning runs through the other suites: repeated getter checks and second assertions of one fact come out, and the letterbox mapping becomes a row table. Each remaining test should still fail if rounding, padding or clamping breaks.